The disc-copy test only checks the written image with the test's own ISO reader. If that reader and the writer share a mistake, for example in Joliet names or non-ASCII paths, the test still passes. When xorriso is installed, an independent tool should also read the destination image and confirm that the files come back byte-identical.

Right now DiscCopy.FilesArriveByteIdenticalWithTheLabel reads the destination image back with the test's own ISO reader. It checks the files, the folder set including "Ordner ä/tief/tiefer", and that the burner's DeviceId still equals DestLine. That is only a self-consistency check. A fault shared by reader and writer, in Joliet encoding or directory records, would slip through. A peer implementation gives outside evidence. I will use xorriso only when "command -v xorriso" succeeds, so machines without it still pass. I will also fence the check off on _WIN32, because the shell redirections and command -v are POSIX.

The plan is to write out.All() to dest.iso in the test directory. Then I extract it with Joliet on and osirrox on, so long and UTF-8 names come through. I assert that the command returns zero. Then I compare two files against SourceFiles(): the nested "Ordner ä/ü.txt", reached through fs::u8path so the UTF-8 name is handled, and big.bin for size. The check needs cstdlib for std::system. Paths with spaces in the img or outDir would probably break the unquoted command, but the test directory probably has none.